The calculator has no memory keys. Users want MS, M+, M-, MR and MC, with each memory operation also printed on the paper tape ("M+ 220 = 520", "MS 100", "MR 500", "MC"). They also want a tape on screen that lists the rows already printed and lets them put the exact number of any earlier row back on the display, so a past result can be reused without retyping it. Today the tape only produces text lines, so the tape on screen has no numbers to recall.

Right now `tapeLines` turns a `Step` into plain strings, one per printed line, and `Tape::record(const Step&)` writes each of them to the file. The line is the only thing that comes out, and the numbers in it are already formatted. A tape on screen that recalls the number of a row can't work from those strings. It would have to parse text that `signedText` produced, and that text may have been rounded or may carry the locale's separator. So I'm changing the function to return rows of text paired with an optional exact `Decimal`. I keep it in this one function because the comment on `Step` says tape/ alone writes the lines, and the file and the screen must not drift apart.

The number each row carries needs thought. Calculation, Percent, Function and ChainedStep rows carry `step.result`. For Figure, the "DANE:" header has no number, each data row carries its own value, and the closing label carries the figure. For memory, M+ and M- carry the memory after the change, which is `step.result` because `Step::memory` puts the memory there. MS carries `step.operand`, the number stored, since that is the only number on its line. MR carries the value recalled. MC carries nothing, so recalling that row does nothing, which matches the engine's rule that a row without a number is ignored. I'm adding the five memory kinds to the switch so the compiler catches any kind left out. The trailing `return {}` stays for an out-of-range kind.

`Tape` now has to be a `StepReader` next to the rows kept for the screen, so its entry point becomes `read(const Step&)`. It still does nothing while the tape is off and still writes only `row.text` to the file, so the file output is unchanged. Anything that calls `Tape::record` with a step still needs a look, probably in the engine where steps are dispatched to the readers, and the header has to declare `TapeRow` with a `std::optional<Decimal>` result.

Tests should pin the exact text of each memory line, including the double space that `signedText` gives for positive numbers, as the comments in `Step` show. They should check that MC and "DANE:" have no number, that MS's row holds the stored number while M+'s holds the new memory, and that the tape file's lines for the old kinds are byte-for-byte unchanged. A replay through `recall N` should bring back the exact value, not the rounded one shown.